A tube case whose cold side starts below the temperature range where every lattice weight is positive should not run silently into nonsense. When a run's temperature leaves that range, the run should stop on its first frame check, raise an error naming the step, the offending cell and the allowed range, and not write the export that was due in that frame.

The run-errors tests already cover a run that finishes without error and writes its frames. They do not cover a case whose starting temperature is already outside the positive-weight range. I take the tube case text kTubeCase, change "T_ratio: 1.0" to "T_ratio: 2.5" so the cold side starts too cold, and turn "events: {}" into a snapshot event at time 0 so that an export falls due in the very first frame. Then I call Examples::run from the temp directory, restoring the working directory afterwards. I capture stdout so the run's output goes into the failure message instead of the test log.

The test checks three things. The thrown runtime_error contains "Temperature out of range after step". It names the range as "outside 0.3675 < T < 1.6325". The file tube_0 does not exist, which means the frame check ends the run before events are processed. I set g_failing_frame to 0, probably so the fixture's injected failure plays no part here. The range and the end-before-export order in the message also need to match the Solver-level tests on both kernels and precisions.